Three places each carry their own copy of a small owning file-descriptor wrapper: the reader simulator, the serial port code, and the config file-access code. Each copy has slightly different method names and behaviour. We want one shared wrapper that all of them use, so fixes land once and the code reads the same everywhere. Where the simulator touches it, it should also follow the project's snake_case member naming.

The simulator header includes a wrapper local to reader-sim, and its .cc calls `valid()` and lowercase `get()`. The serial code declares its own `UniqueFd` in an anonymous namespace, with `Get`, `Release`, `Reset` and an explicit bool conversion. The config file-access code has an `Fd` class with `get()` and a `Close()` that reports the outcome of close. I'll move to a single common header modeled on the serial version, whose API is the most complete, with the close call in a POSIX-only .cc behind `_WIN32`. The simulator then switches to `Get()`, and to `!master_` in `Serve`. While I'm in this header I'll rename the camelCase members (`slavePath_`, `wakeRead_`, `wakeWrite_`, `nextByte_`, `hungUp_`, `bytesSent_`, `finishedCv_`) to snake_case.

The file-access `Close()` matters: `ReplaceFileContent` must see close's return value, because a deferred write error may surface only there. With the shared type, I'll do `::close(fd.Release())` explicitly and keep a comment explaining why. I still need to check whether the old reader-sim wrapper should be dropped and the build files updated. Tests should pin down that `ReplaceFileContent` still reports a failing close, that `Serve` does nothing without an open master, and that `Stop` still wakes and joins the thread.